When a web view load fails, its delegate gets the frame's own error type rather than an NSError. Code written against UIKit reads the error's domain, code and the localized description in its user info, and gets none of them. Failures should reach the delegate as NSError: -999 in the URL error domain for a cancelled load, 102 in the WebKit domain for a refused navigation, and the URL-domain codes for bad addresses, redirect loops and transport errors. Separately, a location change or form post made by a page's script should start at once, cancelling a load still in progress, as a browser does.

Today WebFrame reports failures with a WebError made of a domain string, a code and a text. The domain strings are two file-local constants, "NSURLErrorDomain" and "WebKitErrorDomain". The codes are WebError::kBadURL, kTooManyRedirects, kCancelled and kFrameLoadInterrupted. failLoad cancels any HTTP request and calls reportFailure, and reportFailure hands the WebError to the client's didFailLoad. The UIWebView delegate's webViewDidFailLoadWithError takes a const NSError&, so somewhere the frame's private error has to become the type the app actually inspects.

I could keep WebError inside the frame and convert it in UIWebView's didFailLoad. That would leave two error types describing the same thing, plus a mapping step that can drift. I'd rather have WebFrame build NSError values itself. So the Client interface, failLoad and reportFailure take NSError, and WebFrame.h includes platform/ui/NSError.h in place of WebError.h. The domain and code names come from a shared WebErrorCodes.h, so the values carry their Apple names (NSURLErrorCancelled, NSURLErrorBadURL, NSURLErrorHTTPTooManyRedirects, WebKitErrorFrameLoadInterruptedByPolicyChange) and not a private enum. The message goes under "NSLocalizedDescription" in the user info dictionary, which is where UIKit code looks for it.

Every call site would otherwise build the dictionary inline, so I'll add a small webError helper taking the domain, code and text. The policy-refusal error is built twice, once in begin and once after a refused redirect hop, so it gets its own helper. Transport errors from HttpClient pass error->code straight into the URL domain. That is only right if HttpClient already uses NSURL-domain values, which I still need to confirm.

The script navigation part is about timing. scriptNavigation currently hands form posts, link clicks, location.replace and location.assign to queue. A script's request has already come to the main thread through the main queue, so deferring it a second time only delays it. Calling begin directly runs the delegate check immediately, and if the delegate allows it, cancelLoad cancels whatever is still loading, as a browser would. One edge case: begin asks the delegate before cancelling. If the delegate refuses, only the 102 failure is reported and the current load carries on. The page-id check at the top of scriptNavigation still drops requests from stale pages.

Other things that need to change: UIWebView's didFailLoad override has to match the new signature and forward the NSError unchanged. Any remaining users of WebError, in tests or elsewhere, need a look, and WebError.h can go if nothing else includes it. The header comment that lists the codes (-999 on cancel, 102 on refusal) should stay true.

Tests should check several things: a refused first load gives WebKitErrorDomain 102 with the description "Frame load interrupted" and leaves the page as it was; stopLoading, or a newer load, gives NSURLErrorDomain -999; an unparsable URL gives the bad-URL code; and a redirect chain longer than kMaximumRedirects gives the too-many-redirects code. A page whose script sets location while a load is in progress should produce a cancellation for the old load followed by a start for the new one. The same script navigation, when refused, should leave the first load running.